The analysis window can now hold laps from more than one session, but its text has no way to say which session a lap or a heading belongs to. A bare "lap 9" becomes ambiguous once two files are loaded. The speed unit also needs a label that can be shown. Lap references should carry a session tag when there is more than one session. Sessions should be titled by their file name.

This header holds the small inline formatters the analysis window uses, such as tenthsText and lapNumberText. Nothing in it knows about sessions. The window is gaining a session selector, a session table, and a title on the summary panel, so all of these need the same wording. I want the strings defined in one place and not rebuilt in each widget. The header therefore pulls in SessionAnalysis and adds three helpers. speedUnitText gives "m/h" for SpeedUnit::Mph and "km/h" otherwise. lapReference takes an index into analysis.laps(). It gives "lap N" while sessionCount() is at most 1, and otherwise puts SessionAnalysis::sessionTag(sessionOf(lap)) in front, as in "S2 lap 9".

sessionTitle handles a session without a file name by falling back to analysis.sessionName(session), which probably reads "Session 2". When a name exists, it joins the tag and the name. The lap-number cut text still comes from lapNumberText, so that stays the same. A test should pin down the one-session case with no tag, the multi-session case with the tag, the title with and without a name, and both unit labels.